The debugger views each format their hex numbers in their own way: the memory viewer, the register fields, the stack view, the FPU lines and address text each carry a private snprintf helper. The same zero-padded upper-case hex output should come from one shared routine, so the formatting stays consistent and can be tested in one place.

In the memory viewer, ByteHex prints a present byte through std::snprintf with "%02X" into a three-character buffer and returns "??" when the byte is missing. The number-text utility already has WordToHex, but it is fixed at four digits. So I am generalising that loop into HexDigits(value, digits). It writes the lowest digits of the value, with the count clamped between 0 and 8. WordToHex then becomes a four-digit call to it. The memory viewer can call HexDigits(*byte, 2) and keep the "??" fallback. I can also drop <cstdio> there, since nothing else in the file seems to need it, though that is worth a quick check.

The register fields get the same treatment, and the stack view, the FPU lines and address text move to WordToHex. Tests should pin the truncation: 0x1FF at two digits gives "FF". They should also pin zero padding, a count of 0 giving an empty string, and a count above 8 clamping to eight digits.